gridSample gives wrong results on 16-bit images. Their planes hold unsigned values, but a value such as 40000 comes out of the sampler as if it were negative. Sampling a 16-bit image should treat every pixel as unsigned and give the same result as sampling the same values held as floats.

Right now gridSample moves the image and the grid to float with at::Tensor::to(at::kFloat) before it calls at::grid_sampler. For a 16-bit plane the underlying tensor is probably a signed short. A plain `.to` then reads anything above 32767 as negative, so 40000 wraps before sampling even starts. The project already has castElements, and the tests use it to build SHORT tensors, so it probably knows the element types and the unsigned meaning of SHORT. I will use castElements(…, FLOAT_32) for both the image and the grid instead of adding a special case for shorts here. That keeps one conversion path for all types. The way back to the original type through toType stays as it is, and it probably needs to keep the unsigned meaning too. Whether it does still needs a look.

The test builds a 1×1×6×7 plane filled with 40000 as SHORT and samples it with the existing grid. It then compares the result, cast to float, against grid_sampler run on a float 40000 tensor and truncated. This pins down both the unsigned read on the way in and the truncating conversion on the way out. The existing byte case must still match.